The settings store has gaps that can lose or damage the user's settings file, and its tests do not cover them. A HOME that is not an absolute path must not lead to folders being created under the working directory. Rewriting the file must keep its permissions. A symbolic link that loops must be left alone and reported. A file standing where our own folder belongs must fail quietly. Values with a DEL byte, or lines longer than 4096 bytes, must not be stored. A write that fails partway, for example on a full disk, must leave the old file whole with no temporary file behind.

The store keeps its settings in a plain key=value file under the XDG config home, falling back to HOME. It rewrites the file through a temporary file on commit, and follows a symbolic link to write into the file the link points at. The current tests cover the ordinary paths: an unset or relative XDG directory, other lines kept, a value with a line break dropped, no temporary file left after commit, and a plain file sitting where the config home should be. Several ways the store meets a hostile or broken environment are not pinned down, and the implementation probably handles some of them badly. I still need to check each one in the store's source.

The HOME case comes first. If HOME is something like "home", a naive path join gives a relative path, and creating directories would build a tree under whatever the current directory happens to be. The rule I want is that a HOME which is not a full path names no place at all, so open() returns false. To test it, I switch into the test root, set HOME to "home", open, restore both the directory and HOME, and check that opening failed and that no "home" entry appeared. I restore before asserting so that a failure cannot leak state into later tests.

Rewriting through a temporary file silently resets the mode to whatever the umask gives. A user who made the file 0640 should keep 0640, so the existing kept-lines test grows to set owner read/write plus group read and check the mode afterwards. I rename that test to say what it now covers. On the validation side, a DEL byte is as much a control character as a line break, so the line-break test becomes a loop over both values. Long values need a firm bound. I take a line of 4096 bytes, key and "=" included, as the limit. A value that fills the line exactly must round-trip, and one byte more must not be stored at all, which leaves the file reading back empty, just as the line-break case does. That gives the reader and the writer the same bound.

Failures must be visible or quiet on purpose. A symlink pointing at itself cannot be resolved. Commit should leave the link in place and put something into notice(), which the startup code now passes on to the user. The other side is a plain file standing at config-home/kembri instead of our folder. That is the same situation as a file at config home itself, so I turn that test into a loop over both paths. Each must make open() fail, leave the file untouched, and keep notice() empty, because a store that never opened has nothing to report.

The hardest case is a write that fails partway. I simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, then write a 200-byte port. The store must notice the short write, throw away its temporary file, and not rename it over the original. The old contents must survive exactly, and the folder must hold one entry. I restore the limit and the signal handler before any expectation so that a failing check cannot cripple the rest of the run.

The tests need new includes for rlimit, signal and std::distance. On the implementation side, the store probably needs an absolute-path check on HOME, a permission copy onto the temporary file, explicit handling of link-loop errors, a shared length bound, and write-error checks that run through to close.